The main-window start-up tests do more work than they need to and guard too little. One test starts the program several times only to show that a second copy ends quietly. A shared counter records how often the language was asked, and every start-up has to remember to reset and check it. The owner check on the lock directory needs a POSIX-only include. I want the single-copy behaviour checked as part of the existing start-up walk, and any unexpected question for the language to fail the test at once. The tests should stay as strict while being shorter and easier to trust.

Right now `Quick(bool realChooser)` builds the start-up options. Unless the real chooser is asked for, it installs a `chooseLanguage` that only increments `asked_`. `init()` resets that counter, and `onlyOneCopyRuns` reads it: it starts a first copy with one `QLockFile`, shows that a second `StartUp` on the same path returns nothing, opens no top-level window and leaves `asked_` at 1, then unlocks the first and starts again. After that it moves on to a lock that cannot be created, because its directory is really a file, and to checking who owns the lock directory, comparing against `::getuid()`. So one test covers three separate things, and whether the language was asked is only caught where somebody reads the counter.

I want to turn the counter into an assertion. `Quick()` will take no argument, and its `chooseLanguage` will call `QFAIL("asked for the language")`. Any start-up that asks when it should not then fails on its own, and `asked_` and its reset go away. The one test that does want the real chooser clears `chooseLanguage` on its copy of the options, which reads more honestly than a boolean flag. One caveat: `QFAIL` inside a lambda probably only returns from the lambda. The failure is recorded, but the test function keeps running. That is enough here because the outcome is still a failed test.

With that in place, the failed-lock test (I'll rename it, since it no longer checks for a single copy) must not trigger the chooser. So it first stores a language, "de", through `WriteSetting` before starting with the bad lock. Otherwise the new `QFAIL` would fire for a reason that has nothing to do with locking.

The single-copy check moves into `startAsksForTheLanguageUntilOneIsStored`. That test already starts the program three times, each with a fresh `QLockFile` on the same path. After each start I take a second lock on that path, count the top-level widgets, and verify that `StartUp` with `Quick()` returns nothing and that the count has not changed. This is stronger than before. On the first and third rounds the chooser is closed without an answer, and on the first round no language is stored yet. A second copy that asked for the language before checking the lock would hit `QFAIL`, where the old test only showed one question in total. The "once the first has ended, one runs" part comes from the loop itself: `lock` goes out of scope at the end of each round, and the next round's `StartUp` must succeed on the same path.

For the ownership check I compare the lock directory's `ownerId()` with that of `locks_.path()`. That is a `QTemporaryDir` the test process has just created, so it belongs to the current user. This lets me drop the `Q_OS_UNIX`-guarded `<unistd.h>` include. The check itself stays Unix-only, along with the check that neither group nor others can write to the directory.

`CloseAllWindows()` in the shared test support is switching to `QApplication::closeAllWindows()`. The loop relies on it between rounds, so it has to leave no top-level windows behind. Otherwise the widget count taken around the second copy would start from leftovers and mean less. I should also check that the comment above each test still says exactly what the test now covers.